The application's lookup is called `find_plugin`, but the dispatcher and the command layer talk about "services", so the vocabulary does not match. Callers want to look up a service by name under that word, so the framework reads consistently.

Today `Application::find_plugin` walks `plugins_` and returns the first `Plugin` whose `name` matches, or nullptr. The dispatcher then looks up a variable named `service`, keeps the result in a variable named `plugin` and hands it to `run_service_command`, while the parameter there is called `plugin`. The same loop-variable name `plugin` appears in `page_scripts` and `run_setup`. The mismatch is purely in naming: the concept everywhere in dispatch is a service. I am renaming the lookup to `find_service` and the local loop variables to `service`. I am keeping the `Plugin` type, the `plugins_` member, the `plugins()` accessor and the builder's `plugins` field as they are, so the rename stays narrow and behaviour does not change. Anything outside this rename needs its own look.

Every caller has to move with the rename: the header declaration, the dispatcher, and the dispatch test that reaches the thrower service. Because the signature and the first-match lookup stay the same, the existing test that finds "thrower" and checks that a request settles exactly once is enough to confirm the rename.